When a FAT volume has lost its boot sector and its backup, and the first sectors of both table copies are gone too, deep scan can no longer place the tables. It then falls back to sizing the volume from its folders, so file chains are unknown and files may come out guessed or in the lost-files folder. The rest of each table usually survives and still holds every chain. Deep scan should find the tables from those surviving sectors and recover files at their real paths with their real contents.

Today ConfirmLayoutFromTables works only from table heads: the first sectors of a table, collected in m_tableHeads. If that list is empty it returns false at once. If no FAT16 or FAT32 pair of heads fits before the data area, so the chosen type is FILE_SYSTEM_UNKNOWN or its first sector is below 1, it also returns false. A candidate without a boot sector then goes to SizeFromFolders in AddSearchedPartitionInfoList2, unless a partition record sized it. When both heads are wiped, the layout is lost even though almost all of both copies is intact. That is the case to fix.

I still need a way to place a table sector without its head. In a FAT, entry j of sector i describes cluster i × entries-per-sector + j. A link to the next cluster therefore has the value of that cluster plus one, and from that value the sector's own index i can be read back. I'll add a pure helper, fatdeep::TableSectorIndex. It looks at every entry, skipping zeros and values at or above the end and bad-cluster marks. It rejects the whole sector if any entry links to cluster 1. Each next-cluster link votes for an index. The vote list is capped at 16 candidates. The winner must have at least kMinIndexVotes votes and at least half of all links, so the jumps of fragmented files are tolerated but text or noise is not. FAT32 entries are masked to 28 bits first.

FindTablesByContent uses that helper. It scans backwards from the data area in blocks of kContentReadSectors, over a window of at most two maximum table lengths plus a maximum root folder, clipped to dataStart. The first matching sector it meets should lie in the second copy, at index i, so the second copy starts at s − i. For FAT32 the table length is fixed, because the second copy ends at the data area. For FAT16 a root folder of up to maxRoot sectors sits between, so I try every length in the allowed range. A length is accepted only if the sector one length earlier either equals this one byte for byte or reads with the same index. Index 0 is skipped, since those are the lost heads. Candidates where the index is not below the length, or the first copy would start before sector 1, are skipped too. At most kMaxContentTries sectors are weighed, to bound the reads.

I'd rather not duplicate the sizing logic, so the tail of ConfirmLayoutFromTables becomes TakeTableLayout, taking a fatdeep::TableLayout and a headsLost bit. When headsLost is set, it merges the new kTableHeadsLost flag. This flag matters: the entries in the lost sectors are unknown, and the chain reader probably needs to consult it, which I still have to check. ConfirmLayoutFromTableContent tries the guessed type first, then the other. It runs both when there are no heads at all and when heads exist but none fit.

If even this fails, the candidate currently goes to SizeFromFolders with whatever type the room guessed. Here I can do a little better. If the folder sectors just below the data area form a run that no "." entry names, within maxRoot of it, that run is a FAT16 root folder, since a FAT32 would have table data there. TypeFromRootFolder then sets FAT16, the root size, and a plausible start, table length and cluster count, before SizeFromFolders runs.

Tests should pin TableSectorIndex directly. An all-zero sector gives none. A FAT32 file run gives its index, even with the top four bits set. Jumps and end marks mixed in still give the index. Three links give none. A link to cluster 1 gives none. Disagreeing links give none. A FAT16 run gives its index, and text gives none. End to end, a lost FAT32 image with both heads zeroed should yield one record, no "guessed" warning, nothing in the lost-files folder, and every file at its path with the expected bytes.